Every place that has only the path of a possible zip archive opens the file itself, and each does it differently. One opens without waiting on a FIFO, two do not, and one never checks that the open worked. Reading a zip from a path should behave the same everywhere: no blocking on a FIFO, and an unopenable file treated as not an archive.

Today `Archive::read_if_zip` takes a path and an already open `base::File`, so each caller opens the file first. The folder scan in `sheets_if_archive` uses `base::Access::ReadWithoutWaiting` and returns nullopt when `is_open()` fails. `read_sheet` uses `base::Access::Read` and throws "File not found!". The C entry point `cuesmelt_sheet_in_archive` uses `Access::Read` and passes the file on without checking it. Probably only the folder scan is protected from hanging on a FIFO.

I plan to add a path-only overload next to the existing one. It opens with `ReadWithoutWaiting`, returns nullopt when the open fails, and otherwise calls the two-argument form. I keep the two-argument form for callers that already hold a file. I will move all three callers to the new overload. After that, `read_sheet`'s existing nullopt branch still gives "File not found!", and the C export returns "" for a file it cannot open. That export no longer needs `base/system.h`. Tests should check that a missing path gives nullopt, that a FIFO path returns without blocking, and that a real zip lists the same entries as before.